When a part program is run with `korvel run`, the machine is now the virtual one, and a measured feature comes from real touches against the virtual part. Nothing yet shows that the output files agree end to end. The points file should hold each touch as a probe-centre position, one tip radius inside the actual wall. The report's measured diameter should match the virtual part's bore. Running `korvel fit` on those same points should give the diameter the report gives. Without this, the three outputs could drift apart without anyone noticing.

`korvel run` now drives the machine controller on the virtual machine instead of only the controller simulator. The task planner also emits vector touches ("VT x,y,z,i,j,k") where it used to emit "TC" points. A feature measured with "MF" is therefore built from probed points, not from nominal values plus seeded deviations. The existing run tests check exit codes and messages. None of them measure anything, so the path from touches through the points file and the report is unguarded.

I want one test that goes through the whole pipeline. It builds a program body of eight `AddCommand "VT ..."` lines around a 12 mm bore centred at 305,275,-403. The touches are spaced a quarter of pi apart, and each approach vector points inward (-cos, -sin, 0). Then it adds "MF CIRCLE1,5,305,275,-403,0,0,1,12" and `SendCommands`. It runs with `--quiet`, `--points` and `--report` into the temp directory.

For expected values I will not hard-code the bore. I take it from the virtual part itself, `VirtualPart().Find("HOLE1")`, and use its point, radius and form. The test then follows the part model if that model is tuned. The tip radius comes from `VirtualMachine::ActualTipRadius("0")`. No calibration has run, so the controller compensates with the nominal radius while the recorded centres sit one actual tip radius in from the wall. Each centre's distance from the bore axis should equal radius minus that tip radius, within the bore's form plus 0.002 to allow for ovality and noise. z should come back exactly -403, since the touches are all in that plane.

The file format needs pinning down too. The header must be "feature,x,y,z,i,j,k". Every data line must start with "CIRCLE1,", and there must be exactly eight lines. Stripping the first eight characters leaves x,y,z,i,j,k rows, which `korvel fit` can read directly. For the report I check that it names CIRCLE1 and ROUND. I find the diameter line by searching for a newline followed by "  D ", then read the nominal and measured numbers. The measured diameter must be within 0.003 of twice the bore radius. If the report layout changes, this parsing breaks. Keeping it tied to that one line prefix keeps the dependence small.

The strongest check is consistency. I run `korvel fit circle` on the stripped rows with `--json`, `--tip-radius 1` and `--plane xy`, and compare its "diameter" to the report's measured value within 0.00005. Comparing the two outputs with each other, rather than each against an absolute value, removes the virtual noise. Any disagreement then means the run and the fit compensate for the tip differently. The radius of 1 is probably the nominal radius of tip "0". If `ActualTipRadius` or the nominal tip ever changes, this argument has to follow.

The test needs <cmath> and <cstdio> for building and parsing numbers, and <fstream> and <iterator> for reading the files. Elsewhere, the task-planner test for FEATUREDATA can no longer just execute "MF CIRCLE4" on the controller. It now measures a circle through the planner first and then asks about circle1, which probably reflects that a feature needs touches behind it. The move of `SimFeature` to `controller::Feature` also still needs a look for any remaining callers.